The simulator folder and the program folder live as two process-wide global strings rather than with the form that uses them. Any test touching Form1 has to save and restore them along with the working directory. A second form, or a form left over from another test, would share and overwrite the same values. Each form should keep its own program folder and simulator folder, set by its own handlers and readable from the form. The tests should then only need to put back the working directory. What the form does with the folders must stay the same.

Today TForm1's handlers write and read two globals, ProgramFolder and SimulatorFolder. These are declared in ui/folders.h and defined in a small source file of their own. FormCreate sets ProgramFolder from FolderOfPath(ExecutablePath()) and SimulatorFolder from operations_.locateSimulatorFolder(). DirectoryEdit1AfterDialog overwrites SimulatorFolder with the dialog's name. Button1Click passes it to replaceSceneryConfiguration, and FormClose changes back to ProgramFolder. Because the values outlive any form, the test fixture carries a ProcessStateGuard. Probably its job is to reset these globals as well as the working directory between tests. The tests also assert on the bare globals instead of on the form.

I'm making the two folders members of TForm1, programFolder and simulatorFolder, and deleting the globals and their source file. Only the folder helpers remain, and they move to base/folders.h because nothing in them is about the UI. The code also suggests a lighter fix: keep the globals and have the guard reset them more thoroughly. That leaves the shared state in place, so any two forms would still clobber each other. Holding the state in globals is the actual cause to remove.

The behaviour must not move. FormCreate still sets programFolder first and then asks for the simulator folder. When that lookup throws, programFolder is already set and simulatorFolder keeps whatever it held. The discovery-error test pins this by presetting Form().simulatorFolder to "before" and checking it afterwards. DirectoryEdit1AfterDialog still ignores `action`, so after Cancel the dialog's start folder becomes the simulator folder. That includes a bare "\\", which the working directory resolves to the drive root. I'll make the comment say plainly that it runs after OK and Cancel alike. The comments should also note that SetWorkingDirectory failures are ignored in the dialog handler and in FormClose, as they are in FormCreate.

With no globals left, the fixture only has to restore the working directory, so ProcessStateGuard gives way to WorkingDirectoryGuard. It stays the last member so that the working directory leaves the temporary folders before they are deleted. The assertions move from the globals to Form().programFolder and Form().simulatorFolder.

In FormCloseGoesBackToTheProgramFolder I compare the current directory with FolderOfPath(ExecutablePath()) rather than with Form().programFolder. Comparing against the member would pass even if FormCreate stored the wrong folder. The executable's real folder is what a user expects to return to.

Elsewhere, every include of ui/folders.h becomes base/folders.h. Form1Window's window code, which probably read the globals or used the folder helpers through the old header, needs a look too. The build file must drop the deleted source file and add the new location. The tests should pin down several things. FormCreate sets both members and the directory edit, and changes to the simulator folder. When no folder is found, the member is empty and the start folder stays current. A discovery error leaves simulatorFolder untouched. OK and Cancel in the dialog both set simulatorFolder. FormClose returns to the executable's folder.